The test HTTP server only ever listens on 127.0.0.1, and its URLs hard-code that address. The host store now accepts IPv6 targets, and its tests need to check that an HTTP check can reach a server on ::1. The test server should be able to listen on the IPv6 loopback when asked, and keep 127.0.0.1 as the default. The URLs it hands out should point at whichever address it is actually bound to.

Today HttpTestServer always calls listen(QHostAddress::LocalHost), and its error message names 127.0.0.1. url() builds the address by formatting "%1://127.0.0.1:%2%3". To serve on ::1 I'll take the loopback address as a second constructor parameter that defaults to QHostAddress::LocalHost, so existing callers keep today's behaviour. The runtime_error will name whichever address failed, using loopback.toString().

url() is the subtler part. If I just dropped the IPv6 address into the format string, I would get an unbracketed host, and the URL would be wrong. So I'll start from a QUrl built from the path, then set the scheme, the host from server_->serverAddress(), and the port. That way QUrl handles the brackets itself, and the URL follows the real bound address rather than a constant. Building from the path should also keep any query string that callers pass in the path.

The header comment should mention ::1 as well. The host-store test will construct HttpTestServer({}, QHostAddress::LocalHostIPv6) and pin down that an HTTP check given "http://[0::1]:port/" reaches it.